Reading or saving a file by name can hang the program for good when that name is a named pipe. Reading a pipe with no writer blocks at the open, and saving to a pipe with no reader blocks as well. At startup, a pipe in place of the language file freezes the program instead of reporting the file as damaged. Devices are also treated as files: /dev/zero is read up to the size limit and then reported as too large. Folders and sockets are not recognised either.

The wanted behaviour:
- Only regular files are read, and anything else is refused at once with the message "not a regular file".
- Saving never waits on a pipe.
- The user sees that the file was refused and why.

Today ReadFileBytes opens the name with a plain blocking O_RDONLY and only afterwards calls fstat. The size check applies only when the file is regular. Anything else is read in a loop until it ends or passes MaxFileBytes. The failure modes by file type are:
- A FIFO without a writer never gets past the open.
- /dev/zero gets as far as the limit and comes back as EFBIG, with *tooLarge set.
- A folder opens and then fails in read.

SaveToFile opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO without a reader blocks there too. The cause is the same in both: the kind of file is checked too late, or not at all.

For reading, I will stat the path first and refuse anything that is not S_ISREG before opening it. stat follows symbolic links, so a link to a pipe is judged by the pipe. That still leaves a window in which the name can be swapped for a pipe between the stat and the open. So the open also gets O_NONBLOCK, which stops it waiting for a writer, and fstat on the descriptor repeats the regular-file check. The file is then refused unread.

I could instead rely on O_NONBLOCK alone and check only after opening. I reject that because opening a device can have effects of its own, and the header should be able to promise that a non-regular file is never opened in the normal case. Dropping O_NONBLOCK after the open is also unnecessary: for a regular file it makes no difference to the reads.

The bool* tooLarge out-parameter can no longer carry the reason, because callers now need to tell "too large" apart from "not a regular file" for the user's message. I will replace it with a ReadRefusal enum with the values None, TooLarge and NotRegularFile. I will also add a fixed error text, NotRegularFileText ("not a regular file"), because strerror has no fitting message.

Every former user of the flag has to move to the enum:
- TMemIniFile's LoadTooLarge becomes LoadRefusal.
- The register text's TakeTooLarge becomes TakeRefusal.
- TForm1::ListRegisterNames has to pick its message through a shared ReadRefusalText helper. It logs strerror(EFBIG) only for TooLarge and the new text otherwise.

Any other caller of these functions probably needs the same treatment and should be searched for. The language check will report a pipe as damaged with "not a regular file", so its log line changes accordingly.

For saving, SaveToFile gets O_NONBLOCK, so a FIFO with no reader fails the open immediately instead of waiting. The header will state that a target which is not a regular file is not written, so the opened descriptor probably also needs a type check before anything is written. I still need to look at the rest of that function. The tests expect WriteFileAtomic to put a real file in the pipe's place without touching the pipe. I need to confirm that it never opens the target itself.

The tests need a helper that creates a FIFO, holds it open and leaves a byte waiting, so that "untouched" can be checked afterwards. The tests should cover:
- A pipe, a symlink to the pipe, /dev/zero, a folder and a bound Unix socket are each refused with NotRegularFile and the fixed text, leaving bytes empty. Through TMemIniFile they report the same refusal, and through TStringList::LoadFromFile they throw.
- The size test drops /dev/zero and keeps exactly MaxFileBytes readable, while one byte more reports TooLarge with strerror(EFBIG).
- Saving to a pipe throws from SaveToFile, succeeds through WriteFileAtomic, leaves the pipe's byte in place, and the result reads back as "saved\r\n".
- At startup, a pipe in place of the language file is reported as damaged without the program waiting on it.